When a game fills the object heap while it is running (loading a race, opening a record store), the whole process ends through the out-of-store path. The player gets no verdict that says why. Whatever the thread was in the middle of writing may also be left in a bad state.

Running out of store mid-game should end the run cleanly. This should hold whether it happens on a runtime thread or in an event handler on the application's own thread. The exit status should report a broken data set, and the saved progress should be left untouched.

Today ApplicationImpl::run loops on runLoopTurn, sleeps on the host clock and as a java_lang_Thread::sleep, and then calls shutdown. It has no idea that the heap ran out, because a failed allocObject kills the process. The runtime now throws OutOfStore instead. runThreadBody catches it for runtime threads, logs it, and records it on the Runtime. The thread running the application still has to learn about it, and it has to handle OutOfStore raised by guest code it runs itself.

I handle this in two places. At the start of each turn, runLoopTurn checks Runtime::currentOrNull(). It guards against a null runtime and then looks at ranOutOfStore(). If the flag is set, the turn returns false before it pumps messages, so no further guest work runs on top of a half-finished state. The whole loop also sits inside a try that catches rt::OutOfStore from handlers on this thread. Both paths go through one helper, endRunOutOfStore. It sets StartupResult::ranOutOfStore() as the run verdict and clears m_running.

Shutdown stays outside the try, so shutdown still runs after either path. Shutdown itself runs destroyApp, which can run out of store again. That case passes through to Shell::runAndClean, which catches it separately and sets the verdict there. The flag is an atomic written by the worker thread and read by the loop thread.

Tests should cover two things. A thread that fills the heap should end alone, log a line, set the flag, and release its monitor. The loop should stop with the out-of-store verdict once that flag is set.